The loopback test server's paced-upload mode does not behave like a real slow service. It sets a small receive buffer and an Ethernet-sized segment size on the listening socket, so the client cannot get ahead of the reader. A real service sets at most a small receive buffer on the connection it accepts and tunes nothing else. Its client's kernel then takes a few hundred KiB at once, and only the peer's acknowledgements show that the upload is still moving. I want the paced server to model that case, so that upload-progress and timeout tests exercise what happens in the field. Tests also need to know when the server finished reading each request body.

Today `LoopbackServer` applies `SO_RCVBUF` and `TCP_MAXSEG` to `listen_fd_` before `listen`, so every accepted connection inherits both. `paced_upload` asks for a 4096-byte receive buffer and a 1400-byte segment. Its comment explains why. Loopback's 64 KiB segments let the client's kernel grow its send buffer to megabytes and swallow the upload whole, so the segment cap was there to keep the client from racing ahead. The result is a client whose send calls track the reader closely. That is not the situation we care about. On a slow uplink the client's writes complete early, and the only honest progress signal is acknowledgement from the peer.

So I want the opposite. I drop the segment size altogether and set the receive buffer on each accepted fd right after `accept4`, the way a service would tune its own connection. Setting it after accept is a different thing from setting it on the listener. The connection's initial window was already advertised during the handshake, so the peer's kernel takes the first 64 KiB or so at once. After that it acknowledges nothing until the reader drains that data. That is precisely the "whole upload accepted, progress visible only through acks" behaviour. I could keep `max_segment` as an opt-in field, but nothing should want it once the paced mode stops using it. Keeping the `netinet/tcp.h` include only for it would leave dead tuning around, so the field and the include go.

An edge case is the failure path. Before, a `setsockopt` failure on the listener closed the fd and threw. On an accepted fd, throwing from the accept loop would kill the server thread. A service that fails to shrink its buffer would just carry on with the kernel's default, so I ignore the return value. Connections still go through `options_.stream` afterwards, so TLS wrapping sees the same tuned fd.

Rates matter. A loopback connection with a 4 KiB receive buffer and default segments carries around 40 KiB a second at most. A test's `read_rate` therefore has to stay well below that, or the pacing is really the kernel's ceiling and not ours. Any timeout window a test checks must also outlast the drain of that initial 64 KiB. I write both constraints into the `paced_upload` comment so future tests pick sensible numbers. Existing callers of `paced_upload` probably need their rates and timeouts checked against this; I still need to look at them.

To let tests measure timing from the server side, `RecordedRequest` gets a `received` steady_clock time point. I stamp it right after the body has been fully read and sliced out of the buffer, before the request is recorded under the mutex. A test can then compare it with the client's own completion or progress timestamps. That shows, for example, that the client reported the upload done long before the server actually had all of it, or that a progress-based timeout fired while bytes were still being acknowledged.

A test should pin down three things. A paced upload of a few hundred KiB finishes writing on the client well before `received`. The duration the server takes is roughly size over rate. A stall-based timeout does not fire while the peer keeps acknowledging at the paced rate.